Several test and source files have drifted out of line with the project's automatic formatter. Statements wrap differently from what the formatter produces, and adjacent string literals sit on one line where it would split them. Running the formatter therefore produces noisy churn in unrelated edits. We want these files brought into the formatter's layout, with no change in behaviour, so that later formatting checks come back clean.

In the database tests, two `ASSERT_TRUE(db.Execute(...))` calls pass multi-part SQL built from adjacent string literals. The continuation lines are aligned under the opening parenthesis of `Execute`, which pushes the first call's continuation line past the column limit the formatter probably enforces. The formatter's preferred form breaks right after `ASSERT_TRUE(` and then indents the `db.Execute(` call with its aligned literal pieces. The literal contents stay the same. That matters, because the GBK byte escapes are what `GbkTextGoesInAsUtf8AndComesBackAsGbk` checks, and the ordered NULL rows are what `RowsComeInOrderWithNullAsEmptyText` checks. Adjacent literals concatenate, so re-breaking them cannot change the strings the database sees.

Rather than hand-tune these lines, I run the formatter over the files that differ. The codepage test has the same issue: the formatter splits every run of adjacent literals onto its own line and moves the trailing comments along with them. The `AddCustomPair` call in `SynonymDictionary` gets rewrapped too. I have to be careful where a hex escape sits against the following literal piece, for example "a\xFF" followed by "b". Those boundaries exist so the escape does not swallow the next character, and they must stay as separate literals. No test needs changing. The existing expectations should pass unchanged, and a formatter check should report nothing afterward.